The chart gives no way to read exact values. To learn a curve's temperature at a given moment you have to estimate it from the axes. I want the following:

- A readout that follows the mouse across the plot area. It should show a vertical line at the time under the pointer and a small box with that time and each curve's value in the curve's colour.
- A click that pins the readout in place, and a second click that releases it.
- The protocol's other temperature column, optionally shown as a dashed curve beneath its main one.
- A colour swatch beside each curve's title line, so the legend matches the colours.

Printed and exported charts must not show the readout.

Right now SyncView turns each curve in view.curves into a ReducedGraph with a solid square-capped pen of kCurvePenWidth. Nothing reacts to the mouse beyond what QCustomPlot does by default. WrapTitle wraps all of titleLines_ in one call, so after wrapping it cannot tell which row began which curve's line. That is the first thing I have to change if a swatch is to land on the right row. I will wrap each title line separately and note the wrapped row index where every coloured line starts. When any colour is present, I shift every non-empty line right by a fixed indent of spaces and narrow the wrap width by that indent's measured width. A new layerable then paints the squares. It works out the row height from the title's bounding rect divided by the row count, so it follows the font without needing its own metrics for the text.

For the readout I want moving the mouse to cost almost nothing, because the curves can hold many thousands of points. So the readout gets its own layer above "labels" in lmBuffered mode. ShowReadout then replots only that layer and never the curves. The values themselves come from CursorReadout over board_.View(), and the layer only lays them out. The box sits to the right of the line when it fits inside the axis rect and flips to the left otherwise. TimeAt returns nothing when there are no curves or the point is outside the axis rect, so leaving the plot or hovering over an empty chart hides the readout. Mouse tracking has to be on for move events to arrive without a pressed button.

Pinning needs care because QCustomPlot also uses left-button drags. I record the press position and count a release as a click only when it moved no more than 3 pixels in Manhattan length. A click toggles pinned_, but only pins when the click is over the axes. While pinned, moves and the leave event leave the time alone. Render swaps the time out before drawing to paper or pictures and restores it afterwards, so exports never carry the cursor.

The second-column curves arrive as view.secondCurves, probably filled by ChartBoard. That part and the titleColors field of ChartView still need a look to confirm they exist as I expect. I draw them first with a thin DashLine pen and put them on a new "second" layer just below "main", so every solid curve covers them. One problem sits in drawLinePlot. For raster output it splits the polyline into separate segments, and that would restart the dash pattern on every segment and turn the line into noise. Non-solid pens therefore take the single-polyline path, as vector output already does. With a 1-pixel pen that stays cheap. The layer is set only when a graph is created. A reused graph keeps its layer, so I should check that a dashed graph is never reused as a solid one or the other way round.

The header needs the new members (the readout and swatch layers, pinned_, pressedAt_, titleColors_), the mouse and leave overrides, and a way for tests to ask whether the readout is pinned. Alongside these changes, the access specifiers throughout the file get a consistent indent and some long lines are rewrapped.

Tests should pin down the following. A mouse move sets the readout time to the axis coordinate under the pointer. A click pins it, so a later move keeps the old time. A second click unpins it. Moving off the axes clears it. Turning on the second temperature yields exactly one extra graph, drawn with a DashLine pen on the "second" layer and carrying the other column's data, and turning it off removes that graph again.